Two test files that start the program, the app-start tests and the app-recovery tests, each define their own identical private helper that fetches the running QApplication from QCoreApplication::instance(). The duplicated code invites drift, and every new test that starts the program would need a third copy. There should be one shared way to get the test program's application object, and the existing tests should use it.

Right now each of these test files has a file-local Application() in its anonymous namespace. It does a qobject_cast of QCoreApplication::instance() to QApplication and dereferences the result, and every CZelvane program(...) construction passes that in. The two copies are byte-for-byte the same. The test helper header already holds shared pieces such as Activate and ClearSettings in the test namespace, so I'll move one inline Application() there, with a comment saying it returns the object the test program's main created. Then I'll delete the local copies and change every call site to test::Application(). I'm choosing the header over a separate source file because the other helpers there are inline too.

Behaviour stays the same. The cast still assumes main built a QApplication rather than a bare QCoreApplication, and a wrong type would still dereference null. That was already true of both copies, so I'm not adding a check here. Any other test file with its own copy probably needs the same switch, and I still need to look for those. No new test is needed: the existing start and recovery tests passing unchanged is what shows the move is correct.